A stream's reader posts events into the main queue as fast as the service sends them, but the page takes them only one paced batch at a time. Against a fast service, megabytes pile up in memory, and an answer queued behind that backlog waits a long time. The reader should be held back while more than a few batches of events are waiting. The service should then be slowed by TCP instead of by our memory. Shutting down or destroying the queue must release any reader that is held, and it must never hang.

Today `post_event` appends a `PageEvent` to `items_` with no limit. `drain` then takes at most one batch of events, up to `batch_bytes_`, and only when an answer is next or the page is ready. Nothing links the producer's speed to the page's speed, so the deque grows as fast as the network delivers. Any `Task` answer queued behind that backlog waits for all of it to drain, batch by batch.

I want a separate blocking call, `wait_for_room`, that the reader makes between pieces. `post_event` and `post` keep the rule that they never wait. Blocking inside `post_event` would catch other callers, including the main thread itself. I also won't drop events, because a stream must lose nothing. I keep a running `event_bytes_`. It goes up in `post_event` and down in `drain` only in the branch that actually takes the batch, by the `bytes` counted there. The wait holds while that count is above `kRoomBatches * batch_bytes_`. A `room_` condition variable wakes the waiters. `drain` decides under the lock whether a wake is worth sending (there are waiters and the count is at or under the bound), then notifies after releasing it. I pull the size calculation in `drain` into a small `size_of` helper, while `post_event` still adds the same two sizes inline.

Edge cases need care. If the draining thread ever calls `wait_for_room`, it would wait for itself. So `drain` records its thread id in `drainer_`, and a call from that thread returns at once. Shutdown is the other risk: once nothing drains any more, a reader must not sleep forever. `close()` sets `closed_` and wakes everyone, and the wait treats `closed_` as room. The destructor does the same and then waits on a second condition, `left_`, until `waiters_` reaches zero. The leaving thread decrements and notifies while still holding the mutex, so the destructor cannot return and free the mutex before that thread is done with it. Copying must be deleted, and `mutex_` becomes mutable so the const `waiting()` can lock it. The header needs `<condition_variable>` and `<thread>`.

Other places also need work. The stream reader probably needs to call a new `wait_for_room` on its event sink after each piece. The sink that feeds this queue has to forward that call. Both need a look.

Tests should use tiny batches on a fake clock. They should pin down several things: a reader holds at the bound and goes no further, it resumes when page-ready drains bring the bytes down, and `close()` releases it. Destroying the queue while a reader waits must end rather than hang, and `waiting()` must report the blocked thread. A call from the draining thread must return at once. On the reader side, a wait must come after each piece, and a body that ends during a wait must still arrive whole.